The switch in QtUserDialogs::Message that maps BoxIcon values to QMessageBox icons puts each case on a single line, which does not match the project formatter's output. The code should be brought in line with the formatter so format checks pass and diffs stay clean.

Today the switch inside QtUserDialogs::Message puts each case label, its setIcon call and its break on one line. The mapping is None to NoIcon, Information to Information, Warning to Warning, and Error to Critical. The project's formatter probably does not allow short case labels on a single line, since the other sources are being reformatted the same way. Their single-line cases now take one line per statement, and one-line function bodies are expanded. So this file fails a format check for style reasons only. It has no behaviour problem.

I will re-run the formatter instead of hand-editing. That keeps the result matching whatever the configuration produces. The mapping, the caption and text setup, and the exec call must stay exactly as they are. No test needs to change. Any existing test of Message should still see the same icon for each BoxIcon value, and the format check should pass on this file.